The driver registry breaks when IDS slaves create and drop their drivers on their own threads. Two slaves never use the same adapter name, but all their records sit in one shared sequence. So one thread adding or removing a record can corrupt another thread's walk or change of that sequence. The result can be lookups that fail, stale records left behind, or crashes. Creating and destroying drivers for different adapters at the same time from several threads needs to work reliably and leave the registry empty afterwards.

Today, DriverRegistry holds a plain std::vector of DriverRecord with no synchronization. Its comment argues that no lock is needed because two slaves never share an adapter name. That reasoning protects each name but not the container. Lookup walks m_Records, Register calls push_back, deregister erases, and registeredCount reads the size. A push_back on one thread can reallocate while another thread iterates or erases, and then iterators and records go bad.

I'll give the registry a single std::mutex and take it in Lookup, Register, deregister and registeredCount. In Lookup the lock has to stay held through the clone, not just while finding the record, so the record's driver cannot be deregistered and destroyed in between. Per-name locks or a concurrent map would look tempting given the comment, but the shared thing is the one sequence, so one lock is the honest fix. Creation is not a hot path. I'll rewrite the comment to say why the lock exists. I should check that nothing a clone does under the lock calls back into Register or deregister, since that would deadlock on a non-recursive mutex. Register is probably called from createDriver after Lookup returns, but it needs a look.

The test runs four threads, each on its own replay adapter. Each thread repeatedly creates and drops a driver and expects shareCount() to be 1 every time. It also counts any thrown exception as a failure. When all threads have joined, it expects zero failures and registeredCount() equal to 0, so no stale record remains.